Every call to `ConceptIndex::known_stem` stems the word again and then looks the stem up in the index's stem table. Queries and bulk classification pass the same words over and over, so this repeated work is a real cost on a hot path. Repeated lookups of a word should be cheap. The result must stay exactly the same: the stem id the index assigns, or `kUnknown` when it has none. This has to hold with several indexes alive in one process and with many threads querying at once, and memory must stay bounded.

Today `known_stem` runs the word through a thread-local `text::Stemmer`, calls `stems_.find` on the resulting stem, and maps `kMissing` to `kUnknown`. The stemmer probably memoizes its own output, but even then each call still pays that memo lookup and then a second hash probe into `stems_`. The answer depends only on the word and on which index is asking, so for a word seen before, one lookup should be enough.

I am replacing the thread-local stemmer with a thread-local cache keyed by word. Each entry holds the stem string, the stem id that was resolved, and a tag for the index that resolved it. I cannot key the cache by the index's address, because an index can be destroyed and a new one allocated at the same spot. That would hand back stale ids. So each `ConceptIndex` gets a unique `serial_` from a process-wide atomic counter, taken in the `ConceptIndexBuilder` constructor. It starts at 1, which leaves 0 free to mean "not resolved yet" in a fresh entry. Relaxed ordering is enough, since uniqueness is all I need. When the serial stored in an entry differs from the caller's, I look the stored stem up again in that index's `stems_` and overwrite the entry. The stem string stays, so switching indexes costs one probe and no re-stemming. Keeping the cache per thread avoids locks, and the indexes are const after build.

For the bound I use the stemmer's own limit, `text::Stemmer::kMemoWords`. When the word map reaches that size, I clear both the map and the entries vector together, so no slot ever points past the end. I take `entry` only after any `push_back`, so vector growth cannot leave a dangling reference. I also copy the stem into a `std::string`, because the `string_view` returned by the stemmer may not live past its next call. `StringMap::insert` must own or copy the word key; I need to check how it stores keys. The `ConceptIndex` header also needs a `serial_` member, and the builder must be able to write it.

Tests should check these things. `known_stem` gives the same results as before, including `kUnknown`. Two indexes queried alternately from one thread each get their own ids for the same word. An index built after another is destroyed does not pick up the old ids. Pushing more than `kMemoWords` distinct words through still gives correct answers. Concurrent queries from several threads agree with single-threaded results.